When a stage pack name cannot be found, the error says only which folders were searched. A user who mistyped the name, or who is not sure what is installed, gets no hint about what they could have typed. The message should also list the packs that do exist in the folders searched by name, sorted with each name once. When none exist anywhere, it should say so plainly, so the user can tell a typo from a missing install.

Right now FindPackFolder goes through the places for a bare name: the user's data directory's "stages" folder if DataDirectory() is non-empty, then data_root's "stages", then the working folder. When nothing matches, it throws a runtime_error listing those places and nothing more. PackSearchFolders builds the first two by appending the name to those two stage folders. To list the installed packs I need the same two parent folders. Rather than compute them a second time, I'll move the "which stage folders, user first" logic into a small helper. PackSearchFolders appends the name to each, and a new PacksFound lists the children of each.

A pack is a folder holding pack.txt. A bare directory listing would offer names that can't load, so PacksFound keeps only entries with pack.txt as a regular file. A name can sit in both the user and data folders, so I collect into a std::set, which also sorts. The working-folder fallback isn't a shelf, and scanning it would list unrelated folders, so I leave it out. Either folder may be missing or unreadable. I use the error_code forms of the directory iterator and is_regular_file so that listing never throws while I'm already building an error. The message appends "packs found: a, b" after the searched places, or "no packs found" when the set is empty.

The header comment on FindPackFolder needs updating, and PacksFound gets a declaration. The existing test must write pack.txt into its fixture packs and add a folder without pack.txt. Then the exact message should read "packs found: installed, mine": deduplicated, sorted, with the non-pack folder excluded. A second case points both roots at nonexistent folders and expects the message to end in "no packs found".